The window's labels do not all read program texts the same way. The ROM header panel decodes its bytes as the Cyrillic code page (1251), but the About text and the Fix GEMS status lines are taken as they come, so any non-ASCII byte in them probably shows wrong. Every label should decode these texts as CP1251 with CR LF as a line break. Shortening a path to fit its box should also work the same for the path label and the path edits.

Today three places turn CR LF into "\n" on their own. The information panel's anonymous InformationLabelText first runs the bytes through Cp1251ToUtf8. The handlers file's LabelText, used for Label24's About text, skips that step, and so does the appendStatus lambda in SpeedButton7Click. fromStdString reads bytes as UTF-8, so 1251 bytes in those texts probably come out garbled. The fix is one shared helper in the look namespace that decodes 1251 and then swaps the line breaks, used by all three callers. Fix GEMS status text arrives in pieces, so each piece is decoded before it is appended. A CR LF split across two pieces would stay unjoined, just as it does now.

UpdatePathLabel and ShowPath each build a QFontMetrics width lambda around ui::ShortenPath, so that goes into one helper that takes the path, a font and a pixel limit. Each caller keeps its own margin: 145 for the drive box, 8 for the edit frame. kLightGrey moves next to the other colours, and the look header now needs string. Tests should check that a 1251 byte decodes to the right Cyrillic letter and that CR LF becomes exactly one "\n".